Today the sections are identified by a separate enumeration, and each section's string key sits beside it in the sections table. Adding a section means touching both. Sections should be identified by their string key alone, so a section nobody names needs only its table entry. The main window's per-section menu lookup should take that key.

The main window header includes the sections header only to get Secciones::Id. It uses it in two places: in mnuSeccion(Secciones::Id), which returns mnuSecciones_.at(id), and in the map mnuSecciones_ keyed by that enum. With the enum going away in favour of QString keys, I key the map by QString and make mnuSeccion take a const QString&. The header then needs only QString, not the whole sections header, which also trims a dependency. std::map<QString, ...> works because QString has operator<. at() still throws on a key that has no menu entry, the same as it did for a missing enum value.

Wherever the window fills the map, the implementation file probably has to insert by each Seccion's clave instead of its id. That still needs a look. Callers such as the test switch to Secciones::Clave::Otros and include declaration/ReglaSecciones.h themselves. A test should trigger mnuSeccion(Secciones::Clave::Otros) with no declaration selected and still get the "No hay ninguna DDJJ seleccionada." warning.